vdxmodsim cannot report which version it is, so nobody can tell from the command line which build of the virtual module simulator they are running. It should answer a version request with its name and version and exit, and its help should list that option.

Today the argument loop in main recognises --help and -h, which print Usage and return 0, and then the option flags like --type and --serial. Anything it does not know presumably ends in UsageError. There is no way to ask the program which version it is. The GUI tool gets its version from VDX_VERSION through Qt's addVersionOption. For vdxmodsim I will use the same VDX_VERSION macro, so both programs report the same build. It still needs checking that the build defines it for this target too.

I add a --version branch right after the help branch. It prints "vdxmodsim " followed by VDX_VERSION and a newline to standard output and returns 0, like --help, so scripts can capture it. I also add a line to Usage next to --help so the help text lists it. I will not add a short -v, because nothing here asks for one. A test should check that --version exits 0 and that the line it prints starts with "vdxmodsim ".